The settings-on-a-full-disk test carries its own private helper for pointing XDG_CONFIG_HOME at a test folder, and it hard-codes where Lorewick writes its settings file. Other tests and benchmarks need the same setup. Redirecting the config home and locating the settings file should live in one shared place, so the path is not spelled out separately in each test.

Right now this file has an anonymous-namespace class, TConfigAt. It saves XDG_CONFIG_HOME, sets it to a given folder for as long as the object lives, and then restores the old value, or unsets the variable if it was never set. The full-disk test then builds the settings path by hand as the disk path plus "/Lorewick/Lorewick.conf". That string copies knowledge of the application's layout that belongs next to the redirect. A test suite that only needs a scratch config home has to write the same guard again.

I plan to use a shared TConfigHome from common test support, which other test files are probably already moving to. It will handle the environment save and restore and also expose SettingsPath(), so this test no longer builds the path itself. I also need to check that the restore behaves the same way as here, putting the old value back and unsetting the variable when there was none. The test should still pin down that saving onto the small tmpfs fails with a reason and that the file at settingsFile keeps its old contents. It still skips when the tmpfs cannot be mounted.